Finding a page's last closing body tag gets slow on large pages. The search reads back from the page's end byte by byte and tries a full tag match at every "<". That is cheap when the tag sits near the end, as it usually does. When a page has no closing body tag, or has it far from the end, the whole page is scanned this way. I want this lookup to stay fast on such pages while returning exactly the same tag, or the same "none", as it does today. That includes when the starting point lies outside the chain.

Today FindLastClosingBodyTag walks the chain from the end of `last` toward `from`, going node by node through `prev`. At every "<" it calls MatchClosingTag. It stops at `from`'s node, or at the chain's head, which is a null `prev` or a node that is its own `prev`. So a `from` in no record of the chain finds nothing. Where the tag stands near the end, this touches few bytes. Where there is no tag, it visits every byte back to `from` and runs a match attempt per "<". That is the cost I want to remove.

I don't want to swap the backward scan out entirely, because its common case is the best possible. I'll keep it but cap how far back it reads. I'm giving it a reach of 4096 bytes, counted down per byte, and it reports one of three outcomes: found, none, or too far. Found and none are final answers. Only "too far" moves on to a forward pass from `from` to `last`.

For that forward pass I'll reuse the body-tag watch: start it at the byte before `from`, feed it each node's span, and ask it for the last noted tag. The watch notes candidate places by the rarest letter of "body" rather than matching at every "<". Setting the watch's start one byte before `from` probably lets it see a tag whose "<" is `from` itself. When StepBack fails, I pass a null cursor.

The forward pass can also come back unsure, in two ways. One is that too many places were noted. The other is that walking `next` from `from` reaches null before `last`, meaning `last` does not follow `from`, for instance when `from` is outside the chain. In both cases I'll fall back to an unlimited backward scan. That keeps the old head-terminated behaviour and its "nothing found" for a foreign `from`, so no answer can change, only the time it takes to get there.

The header comment for the function also needs to describe the 4 KB backward read followed by the forward pass. MatchClosingTag may still read past `last` to finish a match, and the comment should keep saying so.

Tests should pin down five things. First, a tag within the last 4 KB. Second, a tag more than 4 KB from the end, where an earlier tag must lose to the later one. Third, a large page with no tag. Fourth, a tag whose "<" is exactly `from`, and one that straddles a chunk boundary. Fifth, a `from` outside the chain, and a page dense with candidates that forces the unsure fallback. Each should give the same result the old scan gave.